When another user on the machine has already made Talvix's runtime folder in a shared temporary folder (TMPDIR set, no XDG_RUNTIME_DIR), Talvix cannot get a private place for its single-instance claim. Today nothing checks that it then does the right thing, namely refuse to start and say so. It must not leave silently the way a second copy does, and it must not write settings or make its data folder. The wanted result is a test of the real program: exit status 1, a box message that names the folder and its owner, the same reason on standard error, and nothing written.

The program test starts the real Talvix executable through a helper that builds a QProcessEnvironment from the system environment. The helper first inserts the test's own variables. Only after that does it set QT_QPA_PLATFORM and TALVIX_INSTANCE_NAME from m_instance and remove TALVIX_RESTARTED. Because of that order, a test cannot override any of the fixed ones. My new test needs TALVIX_INSTANCE_NAME to be empty, so the program picks its own name and derives its runtime folder itself. I therefore move the loop over the test's variables after the fixed inserts and add a comment saying they come last so they can undo those. TALVIX_SCRIPT still goes in after the loop, as before. No existing test seems to pass one of these fixed names, so the reordering probably changes nothing for them, though I'll check the callers.

The scenario comes from the shared OtherUser support that the SpO2 tests also use. Only root can act as a second user, so the test skips when OtherUser::Possible() is false. It makes a shared folder under m_socketFolder and, as the other user, makes the folder named by OtherUser::RuntimeFolderName() inside it with mode 0700. Then it starts Talvix scripted with argument "3", TMPDIR pointing at the shared folder, XDG_RUNTIME_DIR empty and TALVIX_INSTANCE_NAME empty. I'm relying on an empty value counting as unset for both variables, the way the SpO2 side removes them outright. I should confirm that the Talvix startup code reads an empty XDG_RUNTIME_DIR as absent; if it doesn't, the test won't hit this path.

What the test has to pin down follows from the two wrong outcomes. A silent leave looks like a second copy, and starting anyway would run without the claim. So the test waits for the process to finish and expects a normal exit with code 1. The scripted output must start with "box: The program cannot start." and contain the taken path followed by " belongs to another user, nobody". Standard error must contain "Talvix: The program cannot start.". Neither Settings.ini nor the data folder may exist under m_program, which shows the language argument "3" was never stored and no folder was made.

I use gmock's StartsWith and HasSubstr so that a failure prints the whole output, so the file needs the gmock header. It also needs the OtherUser header and probably mkdir from sys/stat, which I should check is already included. The wait is 15000 ms, the same as the other waits here. On failure the assertion also prints Output(0) and Errors(0), so a hang is easy to diagnose.

Whether Talvix itself already refuses with this message depends on the platform single-instance code, which the SpO2 tests exercise too. If the Talvix app doesn't yet turn a missing private folder into a box and exit code 1, that also has to be done.